Writing the uninstaller copy still calls the raw Windows copy with plain path strings, while other installer code is moving its file work to shared helpers. This spot should use the same handling, so the copy behaves consistently, including with long destination paths.

WriteUninstallerCopy builds the uninstaller image and writes it to a temporary file through the disk file wrapper. It then calls CopyFileW on temporary.W() and copyPath.W() with failIfExists FALSE, and deletes the temporary afterwards. Unlike CopyUninstaller and the placement code, it never put either path through LongPathForm. So a long copyPath probably fails here, as it does in CopyUninstaller, which passes copyPath raw too. More to the point, it skips whatever the shared helpers do.

I will switch the call to CopyItem(temporary, copyPath, false) and include the safe_files header, as the sibling files do. Passing false keeps the overwrite-allowed meaning of FALSE. The helper returns bool, so the && chain into written needs no != FALSE comparison. DeleteTempFile still runs on every path. I want to check whether the temporary file's own Open should also go through the helper's path handling. A test should check that an existing copyPath is overwritten, that a long copyPath is written, and that a failed copy returns false and still removes the temporary.